An element tree can nest without any limit today. AppendChild accepts any subtree, and a page can be built under any host, so a script or page can create a chain deep enough to overflow the stack when the engine paints, looks up, moves focus or releases the tree. AppendChild and page building should refuse anything that would make the tree deeper than a fixed bound, and explain why they refuse.

AppendChild currently refuses only cycles: it walks up from `this` through `parent_` looking for the child. Then it attaches whatever it is given. Parsing is being capped at kMaxXmlDepth, so a single page can no longer be too deep. Trees can still grow without end, though, when AppendChild calls or pages are stacked on each other. The tree walks for painting, lookup, focus and release probably recurse, so the whole tree needs a bound of its own. The header reserves 256 levels for this, enough for a window page, a role page and appended elements. I'll add FitsBelow. It counts this element's depth up to the root, adds the height of the child's subtree, and accepts the result if it is at most kMaxTreeDepth. Height recurses, but only over a tree that already keeps the bound, so its recursion is limited.

AppendChild should check after the cycle test, under the engine lock, and fail with E_INVALIDARG and a message that names the limit. Root::BuildPage needs the same check before AppendInternal. A test should build a chain whose bottom sits exactly one level too deep and assert that appending there fails and that appending one level higher succeeds.